The db50 schema header carries its own copies of the field-type codes, index option bits and the field/index definition records, and db50 keeps its own definition-driven table creation and its own abort exception. These duplicate what the engine and platform layers offer and can drift apart. db50 should use the shared definitions, creation routine and abort exception instead of private copies, while tables are still created the same way.

Today this header declares TFieldTypeCode, TIndexOptionBits, TFieldDefRec and TIndexDefRec inside db50. The companion source maps each code to a pdx::TFieldType through EngineFieldType, clamps blob sizes to kMaxBlobInRecord (240), and builds FieldDefs and IndexDefs itself in CreateTableFromDefs. My plan is to include pdx/TableDefs.h and bring pdx::TFieldDefRec and pdx::TIndexDefRec into db50 with using-declarations. Then existing schema tables and TTableSchema keep compiling unchanged. I prefer this over redefining the records as typedefs with separate enums, because one definition cannot drift. The old header describes CreateTableFromDefs as skipping a field record whose number lies outside the field array. I still need to check that pdx::CreateTableFromDefs does the same.

The 240-byte blob clamp is db50 policy, so it moves into CreateTableFromSchema. There I copy Schema.Fields into a vector, cap Size for pdx::ftBlob and pdx::ftMemo, and then call pdx::CreateTableFromDefs. The db50 CreateTableFromDefs declaration and EAbort go away, and SelectIndex throws plat::EAbort. Other callers of ftString and the other bare codes, of db50::CreateTableFromDefs, or of db50::EAbort probably need updating too. A test should cover three things: a memo field with a size over 240 is created at 240, a smaller blob size stays as it is, and a failed index regeneration raises plat::EAbort.